The error-report tests do not build on Windows. They include a POSIX-only header to lower the open-descriptor limit, and they build the termination-signal watcher directly, but that watcher is being replaced by a per-platform way of noticing that the session ends. The tests should build and run on every supported system. Where the descriptor limit exists, they should keep checking that start-up failures give a box and exit status 1. The termination-signal case should run only where the session end is actually watched through signals, so that no platform tests a code path it never uses.

Today this test file includes sys/resource.h unconditionally. The startUpWithoutDescriptorsSaysWhyAndEnds test, with its data, probably lowers the descriptor limit so that creating a descriptor fails with "Too many open files". It then checks that runStartUp shows exactly one box with the expected text and that the host records an end status. Its second row constructs a keyflip::TerminationSignals and expects the message about the socket that receives termination signals. Both the header and the idea of a descriptor limit are POSIX's, so on Windows this file cannot compile. The direct use of TerminationSignals also ties the test to one implementation that main no longer holds. Main now keeps a SessionEnd behind session_end.h.

I guard the include, the two slot declarations and the whole test pair with !defined(_WIN32), rather than trying to simulate running out of resources on Windows. That has no clean equivalent, and the point of the test is the POSIX failure path. The comment should say the limit is POSIX's, so nobody wonders why the test disappears there. Inside the data function, the "termination signals" row is meaningful only when the session end really comes through a signal socket. I therefore put it under KEYFLIP_SESSION_END_SIGNALS, which the build probably defines only for that variant. The "input queue" row stays on every POSIX build, because the IncomingQueue wake descriptor is made from an eventfd, a pipe or a socket, and each of these consumes a descriptor. Its message should stay the same, although it is worth checking that every wake-up variant passes the same failure text.

For the creation itself, the test should call keyflip::watchSessionEnd() and discard the result with static_cast<void>. Then it exercises whatever the build chose, instead of naming a concrete class. The header swap follows from that. I still need to look at whether watchSessionEnd returns something that has to stay alive for the failure to surface. Since it throws during construction, discarding the result should be fine.

What the test keeps pinning down: on POSIX, each row produces one box with exactly the expected text and ends with status 1. After the limit is restored, runStartUp succeeds and shows no further box. On Windows the remaining tests, such as systemBoxes, still build and run.